The Options dialog doesn't follow a language switch. Its title, tab names, check boxes, field labels and buttons are filled in once, when the dialog is built. They stay in the old language until the program restarts. The dialog also keeps its own Japanese/English caption list, apart from the texts every other window uses. I want the dialog to relabel itself whenever the language changes, the same way the reference window does, drawing all its texts from the shared source. The proxy settings (use-proxy box, address, port) should also be visibly grouped together on the environment tab.

Right now `TfrmOption` looks up every caption through a local `Caption` helper. It asks `TextTable` for the `TfrmOption` text first. If that is empty, it falls back to a private `kOwnCaptions` array of key/Japanese/English triples, picked by the table's current language. The helper is called only in the constructor: for the window title, the tab texts passed to `addTab`, the check box texts in `MakeCheck`, the form-row labels in `LabelOf`, the push buttons and the OK/Cancel row. Nothing listens for a language change, so the dialog freezes in whatever language was active when it was built. The reference window has the same shape today, with its own `Relabel` slot hooked to `languageChanged`.

The form-row labels are the hardest part. `LabelOf` returns a plain string that goes straight into `QFormLayout::addRow`. The layout then creates an anonymous `QLabel` that nothing can find again by name. Any pass that walks the dialog's children and sets texts by object name would miss them.

So I will drop `Caption`, `kOwnCaptions` and `LabelOf` and build every control with no text. The constructor then ends by registering a relabel callback through the shared `WindowTexts` helpers: `KeepRelabelled` running `RelabelChildren(this, kWindow)`. This is the same call I'm putting into the reference window in place of its hand-written `Relabel`. It is better than adding a local `Relabel` slot to this dialog, because one mechanism then serves every window. New controls also need no extra code, only a text entry. For the labels I'll add a `LabelFor` helper. It creates a real `QLabel` in the control's parent, named after the control with a "Label" suffix, and makes the control its buddy so that mnemonics reach the field. The relabel pass is meant to give that label the control's ".Label" text. I still need to check how `RelabelChildren` maps the suffixed object name to the ".Label" key.

Several things have to be confirmed rather than assumed. Tabs are now added with empty titles, so the relabel pass must know how to set a `QTabWidget` page's tab text from the page's name (`shtGeneral` and the others). The window title is no longer set here, so the pass must also handle the window's own "Caption" entry. The captions that only lived in `kOwnCaptions` have to exist in the shared text source, or those controls come up blank. `projectBtn` has no entry in the old array either, so its text needs checking. `MakeOkCancelRow` now receives empty strings, so `btnOK` and `btnCancel` must be relabelled by name too.

For the proxy, I'll add a `QGroupBox` named `grpProxy` with its own form layout. It holds `shiyoChkbox`, `addressEdit` and `portEdit`, and the controls are parented to the group box instead of the tab page. The group box needs a title entry as well. The address and port edits still start disabled, and the existing `toggled` connection to `shiyoChkboxClick` is kept. Anything that finds these controls by walking children, such as the rights table lookup, probably still resolves them, since they remain descendants of the tab. That is worth a check. The header gets a `QGroupBox` forward declaration and the new member.

A test should open the dialog, switch the language and switch it back, and check each time that the title, all four tab texts, the check boxes, the labels found through the fields' buddies, the group box title and both buttons match the text table and are not empty. It should also check that each label's buddy is its field, that the three proxy controls sit inside the group box, and that toggling the box still enables and disables the address and port edits.